The tests that call SetConfirmar build a vector of nine change sets and fill its slots by bare number: 0 for the quote header, 1 for the items, 3 for the external notes, 8 for the halls. Likewise, they read the margin verdict back by index. Nothing in the test shows what a slot means, and a change to the slot layout would break the tests silently.

Make every test that builds or reads the SetConfirmar arguments or reply use named slots from one shared description of the protocol.

Today the detail-load fixture in this file seeds a quote by calling SetConfirmar. It makes a vector with a literal size of 9, puts the header insert in sets[0] and the three item rows in sets[1], and expects a non-null result. The save tests, the hostile-call tests and the TLS test use the same literal positions. The save test also reads verdict[0] and verdict[2] for the margin outcome. The only link between a number and the table it stands for is a comment elsewhere that says "nine change sets". If anyone ever reorders the slots, every caller has to be updated by hand.

I want one header, core/quote_protocol.h, that every caller and the server can share. Its ConfirmSlot enumeration names kQuoteSet, kItemSet, kExternalObsSet, kHallSet and the rest, and kConfirmSlotCount gives the vector size. The reply indices get names too, such as kMarginVerdict and kMarginPercent. With `using enum protocol::ConfirmSlot` inside the anonymous namespace, each test reads as sets[kQuoteSet] with no qualification. I prefer this to local constants in each test file, because local copies would drift apart. The enumerators must still index a std::vector. So the enum probably needs to be unscoped-compatible, or convertible the way the existing code needs. I have to check that in the header, because indexing with a scoped enum would not compile without a cast. The hostile-call helper Confirm changes its parameter from size_t to protocol::ConfirmSlot, which also keeps callers from passing a stray number.

This is a pure renaming, so behaviour must not change. In this file the fixture still saves a header and three items, and the expected quote code is still Code(18, 10). The values of the names have to match the old positions: quote 0, items 1, external notes 3, halls 8, count 9. Otherwise the existing assertions fail. The current tests already pin this down, so passing them unchanged is the check I need.